The sources don't follow one consistent formatting style. Closing namespace comments have two spaces before "//", the template header sits on its own line, and line lengths vary. The codebase should be brought into a uniform, tool-enforced layout so that future diffs show only real changes.

This file, which holds the event and parameter queue implementations, currently uses two spaces before trailing comments such as "}  // namespace Quillon". It also puts the `template <typename Interface>` header of `answerFor` on its own line. Other files have the same habits, and they also have long lines and short functions split over several lines. Nothing here is a behaviour problem. The cause is that formatting is done by hand with no agreed configuration. The fix is to settle on one style and apply it everywhere, probably by running a formatter rather than editing file by file, so that the result can be reproduced.

In this file, trailing comments get a single space, and the template declaration is joined onto one line with its function signature. Elsewhere the same style puts one-statement bodies on one line and wraps long calls and conditions. The logic must stay exactly the same. The check is that everything builds as before and that existing tests still pass. It is also worth confirming that running the formatter again changes nothing.